When a message carries more than one inline text part, the reader shows all of them one after another. The plain text we extract for search, previews and the list line keeps only the first part. This happens, for example, with a signature or a mailing-list footer added as its own part after the main body. Everything after the first part goes missing. Words that sit only in those later parts cannot be found, and the extracted text no longer matches what the user sees. Extracted text should follow the first part with the later shown parts, in the same order the reader shows them.

Today `message_text` and `extract_text` both call `collect_parts`, which yields at most one plain body and one HTML body. Plain wins; otherwise the HTML goes through `html_to_text`. Any further inline text part the reader displays is dropped. The HTML rendering path is being taught to append the parts that `shown_html_parts` returns. On the text side, the matching source is `shown_text_parts` from shown_parts.hpp. Its first element is the part we already take, so I gather from index 1 onward. HTML parts go through `html_to_text`, and plain parts are taken as is.

There is an ordering trap. `collect_parts` takes bodies out of the tree, so the later texts must be read beforehand. That is why `later_text_parts` runs first and returns copies. To stop a huge message from piling up text, gathering stops once the total goes past `max_enclosed_text_bytes`. The check is `gathered <= max`, so one part may push the total over the limit; cutting happens downstream anyway. When later parts exist, the first text and each later one are trimmed and joined with blank lines. When there are none, the first text is returned untouched, so single-part messages behave exactly as before.

In `extract_text`, the `cut_text_of_long_html` shortcut returns early with only a cut of the HTML. I keep it only when `later` is empty, because otherwise the later parts would be lost. The list-line helper `text_without_headings` needs the same treatment, and both new functions go in the header. Tests should cover a plain part followed by an HTML footer and an HTML part followed by a plain one. They should check the blank-line separator, the unchanged output for a single part, and that a long HTML body with a later part still includes that part.